The symmetry routines keep their state in program-wide globals. There is an error record with a flag, the last message and a message count. There is a separately installed message sink, and there are the numbered slots of stored symmetry sets. Because of this, tests must reset globals in SetUp and TearDown, and two callers can clobber each other's messages or slots. Errors should instead come back to the caller that asks for them. Messages should go through the project's common report sink. The stored-symmetry slots should belong to whoever uses them, so the routines can be used and tested without hidden shared state.

Today the header declares `SymmErrorState SymmErr` and `SymmSlots SymmStore` as externs. `ReadSymm`, `EM50CompleteCentr`, `CompleteSymm`, `CrlCompleteSSGSymm` and `CrlTransSymmetry` set `SymmErr.ErrFlag` on failure and record the header and lines in `SymmErr.Last`. `SymmReport` forwards the message to whatever sink `SymmSetMessageSink` installed. The store and compare routines take only a slot number and index into the global `SymmStore`. The tests show the cost: every fixture wipes `SymmErr` and calls `CrlCleanSymmetry()` in SetUp and TearDown. The sink test installs a lambda writing into a global and has to remember to uninstall it.

The project already has an error record and a report sink in its util layer. I want the symmetry code to use them rather than keep a private copy. So I drop `SymmMessage`, `SymmErrorState`, the sink type and its setter, and `SymmReport`. In their place I add one helper, `SymmFail(ErrorRecord* err, header, lines)`. It shows the message through the report sink and, when `err` is non-null, stores header as `Message` and lines as `Detail`. It returns 1, so a failing routine can simply `return SymmFail(...)`. The header then needs `util/error.hpp`.

I considered keeping the global and only adding an optional out-parameter, but then the shared state survives and tests still have to reset it. Making `ErrorRecord*` a trailing defaulted parameter on `ReadSymm`, both `EM50CompleteCentr` overloads, `CompleteSymm`, `CrlCompleteSSGSymm` and `CrlTransSymmetry` keeps existing call sites compiling. Callers that want the text pass a record. The `ErrFlag` is redundant with the return value, so it goes. `NMessages` goes with it; callers that relied on it probably need a look.

The slots are different. A default argument pointing to a hidden global would just preserve the problem. So `SymmSlots` becomes caller-owned, and every store, restore, clean, complete and compare routine takes it as the first parameter. It is `const` where the routine only reads. The empty-slot message on restore still shows through the sink, but with no record, since those signatures carry none. Every caller of the Crl store and compare family has to be updated to own and pass a `SymmSlots`. The frame code that installed a sink must now rely on the common report sink instead.

There is one edge case in `CompleteSymm`. Reaching the hard limit of operators returns 1 without a message, which is distinct from the "exceeds any reasonable limit" message case. I document that so a caller doesn't assume `err` is always filled on failure. `ReadSymm` must still leave `op` untouched on failure. While touching the header I also add short notes explaining the terse names (`eqrv`, `od0do1`, `srotb`, `indext` and the Crl family), since readers trip over them.

Tests should own `SymmSlots` and an `ErrorRecord` in the fixture with no reset code. For the inconsistent translation they should check that `CompleteSymm(bad, &Err)` returns 1 with the exact `Message` and the three `Detail` lines. For centring overflow they should check that `EM50CompleteCentr` returns 1, the count is restored, and the message reads "The maximal number of 5 centring vectors exceeded." For `ReadSymm` they should check that each malformed line yields the syntax message with the line as its only detail and an unchanged `op`. A report-script helper should confirm that every failure reached the sink as an error, replacing the old sink test.